Whatever the run unpacks into its workspace on Windows should stay in that workspace. Today a file, directory, attribute or timestamp written below it follows any junction or symbolic link it meets, so the write can land elsewhere. The workspace and autostart directory names are easy to guess beforehand. Starting the installer lets Windows search for the program by name, which can start a different file. The single-instance lock should stay named after the program file's name alone, as before, even when the full program path is passed in.

Right now Win32Host does each write at the path it is given. CreateForWrite calls CreateFileA with CREATE_ALWAYS, MakeDirectory calls CreateDirectoryA, SetAttributes calls SetFileAttributesA, and SetFileTimes opens with FILE_FLAG_BACKUP_SEMANTICS. Windows resolves every junction or symlink along the way. So if any directory below the workspace is a reparse point, whatever was written "into the workspace" ends up wherever that point leads. The host has no idea which directories belong to the run, so it cannot tell these cases apart.

My plan is to give the host a list of write roots, write_roots_, each stored with a trailing separator by AddWriteRoot. A check called ThroughReparsePoint looks for the longest root that is a strict prefix of the path. Starting at that root, it walks every separator boundary up to the full path and asks GetFileAttributesA whether the prefix there carries FILE_ATTRIBUTE_REPARSE_POINT. The four write entry points refuse the path when the check hits. A path that sits below no root, or is exactly a root, gets no checks and behaves as it does today. The root itself may be a link, because choosing it is the user's business. The POSIX host goes further and opens each component from a descriptor without following links. I do not copy that here. Checking attributes per component fits the ANSI calls this file already uses and keeps the change small. The cost is that the check and the write are two separate steps.

Workspace names should come from the host, not be built by the guard with a guessable number. CreateTempDirectory takes TempDirectory() plus the caller's prefix, appends rand_s modulo 1000000000, and tries CreateDirectoryA up to 100 times. It tries again only on ERROR_ALREADY_EXISTS and gives up on any other error or if rand_s fails. When it succeeds, it registers the new directory as a write root and returns it with a trailing backslash. rand_s needs _CRT_RAND_S defined before stdlib.h is pulled in, so the define must come first in the file, ahead of the host header.

RunProcess currently passes a null application name. In that case CreateProcessA searches for the first token, and that search can start a file of the same name sitting next to this program, often the program itself. I am splitting the signature into program plus arguments. The program goes in as the application name and also, quoted, as the first token of the command line. The arguments are joined with single spaces and no quoting, so callers still own their quoting. I keep making the working directory current while the installer runs, because an installer may look at its parent's directory. AcquireInstanceLock now receives the program path, and I cut it after the last backslash or slash so the mutex keeps the same name it always had.

Other pieces have to change with this. The Host interface gains CreateTempDirectory and AddWriteRoot and gets the new RunProcess and AcquireInstanceLock signatures. The Win32 header needs ThroughReparsePoint and write_roots_. TempGuardHost forwards to these. Every caller of RunProcess and AcquireInstanceLock has to move to the new arguments. I should confirm that WithTrailingSeparator and IsPathSeparator exist in this file with the meaning I assume. write_roots_ is not guarded here, unlike on POSIX, so I need to check whether roots are only added before writing starts.

Tests should cover the following. Writing a file, making a directory, setting attributes and setting times below a root all fail when a junction sits between the root and the target, and all succeed on plain directories. Paths outside any root are unaffected. CreateTempDirectory returns a fresh directory ending in a backslash and later writes under it are checked. RunProcess starts the exact program path even when a same-named file sits beside the caller. The lock name depends only on the file name.